Some sources do not match the project's automatic formatting rules, so running the formatter rewrites them. The drift includes a long wrapped assertion in the FMBoard tests. These files should be brought back in line with the formatter so that formatting checks pass and later diffs show only real changes.

In TestFMBoard::projectsTakenWhileTheLockIsHeldRetryOnce, the QTRY_VERIFY_WITH_TIMEOUT call is broken by hand. The whole condition, held.back()->subscriptions(channel.f.board->program(4)).contains(QStringLiteral("channel.5")), sits on one indented line, and kWaitMs is on the next. The formatter lays it out differently. It keeps the start of the first argument on the macro's line, breaks the member-call chain before ->subscriptions and .contains and aligns them, then puts kWaitMs under the first argument. Other files drift in the same way: trailing comments on struct members are not aligned, and a QMetaObject::invokeMethod call carrying a lambda is not wrapped the way the formatter wants.

I want the formatter's output exactly, not my own layout. A hand-picked layout would just be rewritten on the next run. The expression, the timeout and the assertion semantics stay identical, so nothing changes in behaviour and no test needs updating. The test should still build and pass as before. The remaining sources probably also need a formatter pass.